The outage event log records when an outage starts and ends, its probe errors, and the runs made during it. It does not record why the outage happened (gateway, internet…) or what triggered each run. Without that, later analysis can't tell what kind of outage it was or why a run happened. Both should be stored, and older records must still read correctly.

Today OutageStarted carries an id, a time, a ProcessMark and probe errors. OutageRunMade carries the run, its start time and whether it recovered. OutageEnded carries time and probes. None of them say what kind of outage it was or why a run started. I'm adding a string cause to the start and end events, holding the cause at start and the last cause at end. OutageRunMade gets both trigger and cause, since a run's context can differ from the outage's initial cause. Plain strings with empty defaults fit the existing style and keep aggregate initialization working. I'm not using an enum because the set of causes is probably still open.

Empty means unknown and is never written, so old records stay valid and new ones stay small. The serializer and parser probably both need updating: omit the field when it is empty, and tolerate its absence when reading. Any code that builds these events should supply the values where it knows them. Tests should cover a round trip with the fields set, a record with the fields missing that still parses to empty strings, and output that leaves the fields out when they are empty.